While an asynchronous sound is playing, a request made with SND_NOSTOP through sndPlaySoundW or PlaySoundW should be refused. It should return false and not cut off or replace the current sound. Programs rely on this flag so they don't interrupt a sound that is still playing.

Right now the sound test checks that an async file plays as mono and that the caller never waits. After that it checks that a synchronous play pauses for the sound's length. Nothing pins down SND_NOSTOP. So I'm probably going to have to make the play path remember that an async sound is still running. When SND_NOSTOP is set, it should refuse up front instead of starting the new one. Both entry points need the same check. sndPlaySoundW probably forwards to the PlaySoundW logic, but I'll confirm that rather than assume it.

The test goes right after the async play, while that sound is still counted as playing. Calling tick.wav with SND_ASYNC | SND_NOSTOP through each entry point should give false, and dev.host.sounds should still hold exactly one entry, so nothing extra reached the host. The existing SND_SYNC play that follows must still succeed. That shows a request without NOSTOP still takes over as before. I also need to check how "still playing" is decided against the host's notion of time.